In the offset fields of the print panel, an entry is only checked and taken when the field loses focus. Pressing tab, shift-tab, return or enter should take the typed value the same way: rounded and shown as taken, copied to the partner field while aligned, then the focus moves on or Print is pressed. If the entry is beyond a limit, the key should be refused. The alert shows, the field shows the limit and keeps the focus, and the next tab or return takes that limit. An emptied field counts as 0 and moves on without an alert.

Today ProcessControlLoseFocus does all the taking of an offset field. It finds the index with OffsetIndexOf and runs ClampControlWithinLimits on the value slot. It calls ShowOffsetTaken so the field shows what the summary and job keep. While Aligned() is true, it copies the value into the partner field at index ^ 2. It returns eventNotHandledErr on every path, so nothing outside it learns whether the entry was refused. NumericKeyFilterProcPtr passes digits, backspace, '.', '-' and the arrow keys. Tab and return are not handled there, so a keyboard user can press Print before the entry has been checked as leaving would check it.

I'll move the body into a method, TakeOffsetField, that returns false when the entry was refused. ProcessControlLoseFocus then calls it and still returns eventNotHandledErr. The key filter calls it for tab, return and enter on offset fields and blocks the key when it returns false. Blocking the key keeps the focus in the field and keeps the default button from firing. The clamp has already put the limit in the field, so the next key takes it. I prefer this to doing the check later in the command handler for OK, because tab needs the same treatment and the lose-focus path already holds the exact semantics I want. Controls that are not offset fields, and a panel with no fData, pass the key as before.

I read the result of ClampControlWithinLimits as "accepted", and that needs checking. An empty field probably makes it report a refusal even though nothing beyond a limit was typed. So I copy the text first and treat an empty string as taken, which shows as 0. The early return for a bad index or missing fData counts as taken so the key passes. The header needs the new declaration with a comment on the false case.

A test should type "12.345" and press each key. It should see "12.35" shown and stored, the focus on the next field (shift-tab wrapping to the back Y field), or Print recorded for return and enter, with no alert. Typing "99" should give one alert, "36.00" shown, the focus kept and no Print. A second key then takes 36 and moves on. An emptied field with tab should show " 0.00" with no alert.